Two things about switch types in the 开关型号 folder do not match how the program behaves on Chinese Windows. First, the type list sorts ASCII names by GBK byte order with letters folded to capitals. A Windows locale sorts differently: punctuation and blanks first, then digits, then letters without regard to case. Second, a type listed from a file whose extension is in capitals, such as Y.SWITCH, cannot be reached for reading or saving on a case-sensitive file system. The program looks only for Y.switch. Listing, loading and saving should agree on which file a type is.

Today SortKey converts the name to GBK and upper-cases the ASCII letters, then compares bytes. In code order, '_' (0x5F) and '~' (0x7E) come after the capital letters. They also come after '1', so names like "zn_2" and "ZN~" land after "ZN1" and "ZNA". A Chinese Windows locale sorts the other way: blanks and punctuation first, then digits, then letters with case ignored. The fix is to give every ASCII character a place in that order in the key. Punctuation keeps its code order among itself, then digits follow, then each letter pair shares one place. All places stay below 0x80, so GBK lead bytes still sort after every ASCII character, and Chinese names keep their pinyin code-page order behind them. I prefer a constexpr table over a locale-dependent collate call because the result must not depend on the host's locale.

The second problem is the extension. ListSwitchTypes already matches the extension without regard to case and strips it. Reading and saving probably just join the name with kSwitchExt, though that still needs checking at each call site. So Y.SWITCH shows up as "Y", but loading "Y" opens a file that does not exist, and saving writes a second file beside it. I want one function, SwitchTypeFile, that returns the existing file name for a type. It tries the exact name with the lower-case extension first, so if both spellings exist, the one a fresh save would write wins. Otherwise it scans the folder for an entry whose stripped name equals the type. The type name itself must still match case-sensitively, so "y" is a different type and maps to y.switch. A type with no file also gets the plain name. To avoid a second copy of the directory scan, I will pull the readdir loop into a visitor that ListSwitchTypes and SwitchTypeFile both use, with an early stop.

SaveSwitchType and every reader of a type file need to go through SwitchTypeFile. The caller of ReadSwitchFile for a selected type probably needs a look too.

The tests should pin down the mixed ordering "ZN 3", "zn_2", "ZN~", "ZN1", "ZNA", "ZNb". They should also cover a type saved from Y.SWITCH. After that save the list still holds only "Y", and reading it back returns the new value rather than a stale file.